The last-sale address (base URL, a slash, then the CNPJ) is assembled by hand in several places, and the last-sale query and the cloud conference each repeat the same GET-with-any-status request setup. I want one shared way to build that address and to run such a query, so the copies cannot drift apart.

Today `TConsultaUltimaVenda::endereco` glues `URL_ULTIMA_VENDA()` to the CNPJ with a string slash. `TConferencia::executa` and `TDiagnostico::verificaNuvem` do the same with a `QLatin1Char`. `executa` here and the conference each build a `TRestClient` with `RaiseOn500` off, wire up a `TRestRequest` and `TRestResponse`, and call `Execute`. I'll add an overload of `URL_ULTIMA_VENDA` that takes the CNPJ and a static helper on `TRestClient` that does a GET where every status is an answer. Keeping that behaviour in one named place is better than copying the request setup into each caller, and all three address sites move to the overload.

One difference needs a decision. This file sets explicit 30000 ms connect and read timeouts, but the helper sets none, so it falls back to the client defaults, as the conference call already did. I still need to check those defaults before dropping the explicit values. Transport errors still throw and are still caught by the existing handler. A test should check that the built address is the base URL, a slash, then the CNPJ, and that a non-200 reply reaches `interpretaResposta` as an answer, not an exception.